The skew rotation code, which serves a chart stored at an angle as an upright image, only works on an opened chart. Its setup, bounds, row sampling and reference-point functions read and write the chart reader's fields, print their own error messages and allocate the chart's scratch row. The row provider is also handed the chart itself. Because of this, the rotation cannot be used with any other row source or tested without a full chart. The rotation should depend only on the stored image size, the angle and a caller-supplied row source. The upright output must stay exactly as it is today.

Today the skew header pulls in the chart reader and every entry point takes a ChartFile or ChartReader. skew_setup stores the angle, calls skew_bounds and writes the rotated size into the ChartFile. It also allocates the scratch row, and on failure it prints to standard error and returns -1. skew_bounds writes the chart's width and height plus skew_min_x and skew_min_y. skew_getrow reads those fields along with skew_sin, skew_cos, source_width and source_height, and passes r->source_row and the chart to a provider whose signature names ChartFile. skew_ref_points reads a ChartReader. The rotation is plain arithmetic, yet to reach it you have to build a whole chart, and no other decoder can feed it rows.

I want one small value that holds the turn and what it produces: angle, sine, cosine, the smallest rotated corner coordinates, and the upright width and height. The chart reader can own one of these, probably as r.skew. skew_setup will fill it from a stored width, height and degrees. skew_getrow and skew_ref_points will take it by const reference, and skew_getrow will also take the stored size. The provider shrinks to a row number plus an opaque context pointer, so a caller can pass its own scratch row, a tile decoder or a test buffer. I am deliberately not keeping the ChartFile-shaped signatures with a thin adapter underneath. The point of the work is that this header stops knowing about charts.

Side effects and messages move out. skew_setup will return one of three outcomes. The first is that the chart is turned. The second is that there is no usable angle because the sine or cosine is not finite, and then the caller serves the chart as stored. The third is that it is too large, meaning a rotated corner falls below INT32_MIN or the upright width or height exceeds INT32_MAX. The geometry is built in a local and copied out only on success, so a failed setup leaves the caller's struct untouched. The bounds routine keeps its old logic. Corner (0, 0) maps to itself, so the extremes start at zero and only the other three corners are rotated forward, in 64-bit.

The reader has to take on what skew_setup used to do. A small helper there will call the new setup, return 0 with no turn for the no-angle case, and print the "too large" message itself. It will copy the upright size into the ChartFile and allocate a zero-filled scratch row. Its allocation message matches the one the skew code used to print. The reader's skew_* fields become r.skew.*, its source_width and source_height become r.image.*, and source_row becomes r.scratch.row. Other users of those fields, and any other provider functions, still need a look so they match the new signature.

The tests should pin down the worked 10-degree example. A 100 by 50 image comes out 107 by 66 with min_x 0 and min_y -17, and pixels match a by-definition rotation. The reference point (50.7, 20.2) lands at (52, 28). The provider is asked once per run of equal stored rows along an output row, and skew_getrow returns -1 as soon as the provider gives null. The counting provider only needs to cast its context to a byte buffer.